When I steer outside Track with the Tack dialog, the heading moves from a stored value that can carry extra hidden decimals, not from the one-decimal figure in the heading box. The step buttons already use the box. The Tack dialog should also step from what the box shows or what I have typed.

Right now TrackSteerTo in the header passes straight through to m_track->TrackSteerTo. Only cmdSteer_Click stores the box text first, from the string the button hands it. The Tack dialog calls TrackSteerTo directly, so it skips that step. It then steers from m_fAutoPilot, which Track may have left at something like 41.04 while the box reads "41.0". The fix belongs in TrackSteerTo. Outside TrackModeTrack it stores the box text first and then delegates, so every caller gets the same behaviour. cmdSteer_Click should call it too, rather than going to m_track directly.

The core needs to know what the box holds. I keep m_sAutoPilotBox, set by ShowAutoPilot and by a new AutoPilotTextEdited hook that the view calls as the user types. Inside Track the stored value is left alone. A test sets m_fAutoPilot to 41.04, edits the box to "41.0" in Manual, steers +0.1, and expects 41.100.